Copying a target block that holds one huge line (tens of megabytes) uses far more memory than it should. The copy plan keeps its own full copy of the block's literal text, and the writer holds a second, encoded copy of a huge piece. Memory use for such input should stay near the size of the input itself.

Right now `Copy_template::literal` is a `std::string` that every plan function appends to: each line, its "\r\n", and, in `plan_parameter`, the line `times` over. So a 50 MB `Text=` line is held once in the input and again in the plan. I will instead keep `pieces` that point into `source`, the text being planned. That text must then outlive the template, so the header comment has to say so. `literal` becomes a joined copy only when it fits the writer's buffer, and is otherwise empty. Whoever reads `literal` probably needs a look. I keep pointers rather than offsets because the "\r\n" line end lives in a constant, not in the text.

To keep the piece count small, new bytes extend the last piece when they follow it directly in memory, or when they equal the next bytes of `source`, as with a line's own CR LF. They never extend it across a hole at `literal_size`. A piece that lies in a constant cannot be checked with pointer arithmetic against `source`, so I compare the addresses as integers and bounds-check them. `add_hole` records the hole at `literal_size` instead of `literal.size()`. `send` currently encodes all of `bytes` into `writer.encoded` at once. It should work in `tidy_flush_size` chunks and pass `last` only on the final chunk. The huge-line test should use a name with no digit, so that a hole falls where no text was.